Today the program gets through startup and the console phase, logs "Starting TUI", and then does nothing, because the dashboard step is a stub that returns success at once. No box list, actions or log view ever appear. The full-screen dashboard should really run over the opened store and the five provider adapters, Azure, GCP, Hetzner, AWS and Vultr, until the user quits. Quitting must stay quick even when a provider call such as a deletion is still running. A normal exit must still close the store and flush the activity log.

Right now Main opens the store, runs the console phase to get the adapters, flushes stdio, redirects the standard logger and calls a local RunDashboard that ignores both arguments and returns Ok. I'll delete that stub. In its place, Main builds a tui::Application and hands it to ui::NewApp, along with the store and a Providers struct filled from adapters.azure, gcp, hetzner, aws and vultr via .get(). The error path stays as it is: a failed Run still logs and calls Fatalf.

The hard part is lifetime. The dashboard starts background tasks, like refreshes and deletions, that use the store and the adapters, and a deletion can take minutes. Those tasks must end before store.Close() and before the adapters go away. Joining them with no limit would freeze the quit. So after Run returns I call Shutdown with a new two-second limit, kTaskDrainLimit. If the tasks settle, I reset the dashboard normally. If they don't, I release the unique_ptr on purpose, since the stragglers still reference it and destroying it would pull state out from under them. The stragglers also reach the adapters, which are destroyed when Main returns. So in the unsettled case I still close the store and drain the log within kExitDrainLimit, then flush stdout and stderr and call std::_Exit(0). That skips the destructors and static teardown a running thread could trip on. Shutdown runs before the error check, so even a failed Run stops its tasks first, though Fatalf probably exits without further cleanup.

To test this, a fake CloudOps whose remove blocks past the limit should make Shutdown return false while the process still exits 0. Fast fakes should make it return true, with a normal return from Main.